Two filter dialogs each keep their own private copies of the same small helpers: one reads a colour cell as a packed pixel, one sets a cell from a pixel, and one gets the tool window's colours or falls back. The Tiles dialog spells them differently from the other dialog. These duplicates should live in one shared place, so the dialogs stay consistent and the next colour dialog doesn't copy them a third time.

Right now one dialog source has SetCellPixel, CellPixel and ToolColoursOr in an anonymous namespace. The Tiles dialog has the same pixel code as SetPickerPixel and PickerPixel. It also has ToolColour(bool, fallback), which calls GetPaperHost().ToolColours once for each colour and falls back for that colour alone. I'll move the pixel helpers and ToolColoursOr into the shared row-helper unit next to TNumberRow and NumberRowProps. I'll declare them in its header with a forward declaration of TPickerColorCell, and the source will include the DocumentWindow, ColorValue and ColorCells headers. I'm keeping the existing names instead of Tiles' Picker names, because they already pair with the cell type.

Tiles LoadControls then calls ToolColoursOr once with the block fallbacks. That should give the same result as before. When ToolColours fails, both colours fall back together, and the old per-colour fallback did that too. A test should check that the pixel round trip still sets alpha to 255 and that the fallbacks are used when there is no tool window.